The timing harness for the 32766 x 100 pair measures a 1000 x 10 paste only right after a fresh reset. In that state the paste probably also pays to unshare grid storage that is still shared with an undo snapshot. Nothing shows what the paste costs once that unsharing has already happened, so a slowdown in the paste itself could hide behind the one-off copy. I want a separate paste measurement for that case, held to the same 100 budget.

Each case in main goes through report(label, timeRuns(runs, setup, action), budget). The existing paste case resets, selects a block, fills ui.clipboard and times mnuPeast_Click. I expect the grids to share storage with the undo snapshot at that point, so the timing probably mixes the first write's copy with the real paste work. To separate the two, the new case's setup reuses the same selection and clipboard. It then calls SaveUndoSnapshot(state, 0) and writes one cell of text into grdData(0). It also sets kDiffBackColor at (1, 1) on both grdData(1) and grdData(0), so text data on grdData(0) and colour data on both sheets are written once before the timed paste starts. Finally it clears state.mnuUndoChecked, probably so the paste follows the same undo path as in the plain case rather than skipping it. All of this sits in the untimed setup lambda. Only mnuPeast_Click is measured, and its budget stays at 100 to match the plain paste, so the two numbers can be compared directly.

I need to confirm that those writes really touch every buffer a paste would otherwise have to copy. If one is missed, the case quietly measures the same thing as the existing one. While I'm in here, I'm also breaking the two long single-line timeRuns calls, for the one-cell delete and for copying to the other sheet, into the same multi-line lambda layout the other cases use. Their behaviour and budgets stay as they are.